The private window messages are scattered across files as local WM_APP offsets: the download dialog's transfer-done message, the dialog base's event and modeless-destroy messages, the key filter's support message and the input-report message. Nobody can easily see which WM_APP values are taken, so a new message could collide unnoticed. All of them should be catalogued in one place.

The download dialog defines its own kTransferDone as WM_APP + 81 in an anonymous namespace. The transfer thread posts it to the dialog when it has stored threadResult_, and OnDialogMessage handles it by calling OnTransferDone. The dialog base, the key filter and the main window host each define their own values too, the key filter and the main window host as static class members. Some messages, such as kDeviceJobDone, kCheckMouseMark and kCheckVisibility, already sit in the shared program-messages header as raw hex with the WM_APP offset noted in a comment. I am moving the rest there as well, including this dialog's message, as kTransferDone = 0x8051. Keeping the same numeric value means nothing changes at run time.

Here I include the header and use msg::kTransferDone in both the PostMessageW call and the switch case. I am not adding a new per-file constant because that would keep the catalog incomplete. A test, or a static_assert in the header, should check that every catalogued value equals its stated WM_APP offset and that no two messages share a value.